The guard that decides whether a permission request touches a policy file or folder goes straight to the real filesystem for every check. It resolves the current folder, follows links, tests whether a path is a directory and finds a worktree's main checkout, all against the live disk. That makes its behaviour with symlinks, worktrees, relative store paths and `cd` chains hard to test without building real trees on disk. Callers need to be able to hand the guard the file access it should use, so that every filesystem lookup it makes goes through that one source.

Today `guards` builds a `Places` from the global file path, the project root, the path context and the environment. Several spots in this code then reach for `FileInterface::real()` directly, or call helpers that do. `Places::of` resolves "." with `FileInterface::real().realPath` when the global path is relative. `Places::add` calls `TargetResolution::locate(tidy)` to record the real location next to the tidy one. `PolicyStore::projectRoots` asks `ProjectCheckout::mainCheckout` for a worktree's main checkout. Among the other call sites, `Judge` locates each reading, `change` locates each `cd` target, `runsInGuardedFolder` locates the working folder, and `surelyUnguarded` tests `isDirectory` to decide whether a write lands inside a folder. Every one of these goes to the disk.

The fix is to thread a `FileInterface` through from `guards`. I want one object to carry it rather than passing it into every function separately. `Places` is built once per request and reaches nearly everywhere, so I give it a private constructor that takes the interface, store a pointer, and expose `files()`. `Judge` already holds a reference to `Places`, so its own `files()` can just forward. That way `surelyUnguarded` and the readings loop get the interface without any signature changes. I store a pointer rather than a reference so `Places` stays assignable and movable. `guards` stores `Places::of(...)` by value in a const local, which a reference member would allow too.

The shell-folder walk is separate. `foldersOf`, `follow` and `change` take the reading or one of its commands or operands, the folders and the context, and they don't see `Places`. I add an explicit `files` parameter to each. `judgeShellCommand` passes `places.files()` in, so the whole request still uses one source. I could have handed them `Places` instead, but that would tie folder tracking to policy places for no reason.

Outside this file, `PolicyStore::projectRoots` gains a `files` parameter and passes it on to `mainCheckout`. It defaults to `FileInterface::real()` so that other callers of `projectRoots` keep compiling unchanged. `mainCheckout` and `TargetResolution::locate` probably need overloads or parameters that accept a `FileInterface`; I need to check them. `guards` takes `files` as a new trailing parameter. Its declaration and its callers need a look, to decide whether they pass the real interface explicitly or get a default there too.

Edge cases matter here. The relative global path has to resolve "." through the given interface, or it falls back to `nullopt` when `realPath` fails, just as it does now. `Places::add` has to use the stored interface. It is called from `of` after construction, so `files_` is set by then. The `cd ~` case inside `follow` must forward `files` as well, so that no path slips back to the real disk. A reviewer should be able to search this file for `FileInterface::real()` and find nothing left on the guard path.

Tests should use a fake `FileInterface`. With it I can check four things. A symlink whose fake real path lands in a project's policy folder is reported as `Kind::policy`. A relative global path resolves against the fake current folder. A `cd` through a faked link is followed to the real parent. A redirect to a path the fake reports as a directory is judged by the file name inside it. A fake worktree with a main checkout should make that checkout's policy file guarded too.